The main window's entry boxes accept any character, but ratings are only the digits 0 to 5. The Start Again, Credits and Exit buttons do nothing. Users should be able to type only valid ratings, and to clear the form, open the credits and close the window. The window should also clean itself up however it is closed.

Today frmMain wires up only cmdCompute, so cmdNew, cmdCredits and cmdExit are inert. Nothing stands between keystrokes and the combo boxes, so letters and other digits land in entries that the scoring reads. The splash screen sets WA_DeleteOnClose on the window it creates. I want the window to own that, so Exit or the close box destroys it no matter who made it, and the splash line can go. I'll keep the digit rule in one static Combo_KeyPress taking the key code by reference: backspace passes, 0 to 5 pass, anything else becomes 0 and drops the key. One eventFilter installed on every entry box is better than seventeen handlers or a validator, because a validator wouldn't give that shared per-keystroke rule in one place.

The hard part is turning a QKeyEvent into a character code. Delete and Tab/Backtab can carry text yet must stay keys, and arrows carry none, so those pass untouched. An input method could slip in text without any key presses, so I'll turn it off on each box and on its line edit. cmdNew clears line edits and text edits, and for combos it clears only the edit text and keeps the list. The warning then gets its own Start Again wording. Tests should check that Combo_KeyPress keeps 8 and '0'–'5' and zeroes '6', '/' and letters, and that Delete still reaches the box.